FlatWorld scenes can only be posed from their parameter text and from the paths, keys and keyboard. A sync track has nothing it can drive while the effect runs. We want a track to be able to turn the first camera and the first object about x, y and z, in degrees, every frame. It should also be able to set the first material's diffuse and specular colours and its highlight strength. QorvLogo builds on FlatWorld and should expose the same live controls. A scene that nobody drives must look exactly as it does today, because existing demos depend on it.

Today FlatWorld reads its parameter text once and exposes three names: "ObjectGenerator", "PolyGenerator" and "Scene". Its EffectFacts are given positionally with only a name, layer type 2 and those names, so no live table is declared. Every Draw poses the camera and the objects from the paths, the keys and the keyboard. Nothing outside can nudge them between frames. Other effects are gaining live parameters through a SetLive override and a LiveParameter table referenced from EffectFacts, and FlatWorld should follow that pattern.

The turns should add to whatever the paths give, not replace it. Replacing would throw away the animated motion a scene already has. I'll store the six turns in radians in a small array, converting from the degrees the track sends, and keep a `turned` flag. Draw takes the existing path when no turn has ever been handed, so untouched scenes are bit-for-bit the same. Once a turn is handed, a helper DrawTurned adds the offsets to the first camera and first object, draws, and then restores their own values. Restoring matters because the next frame's path evaluation, or anything else reading those transforms, must not see offsets pile up. The material values are different. Diffuse and specular are handed as 0xRRGGBB, each channel divided by 255, and they simply replace the scene's values. There is nothing to add them to.

Ranges go into the table. Turns run from -360 to 360 degrees, colours from 0 to 0xFFFFFF, and Strength from 0 to 10. The text may also set these names, so kParameterNames grows to include them. I'll switch kFacts to designated initialisers so `.live` can be set. QorvLogo's facts must reuse FlatWorld::kLive, and its names must add the same nine after "TimeToDisplay" and FlatWorld's three. The live index order must match the liveTurn layout: camera x, y, z, then object x, y, z. A scene with no camera or no object needs a look, probably by skipping that part.

Tests should pin down four things. A scene that receives no live value renders the same as before. A turn handed once leaves the camera and object with their own transforms after Draw. Turns add to path motion rather than replace it. Colour channels map to exactly the channel value divided by 255.